The -1e9 missing-value marker and the test for it are defined separately in several places: the number formatter, the image-coordinate header, and the data library header. These copies can drift apart. Missing data should be recognised one way everywhere, so a value counts as missing for formatting exactly when it does for drawing and data handling.

Today FloatToLocStrg leaves the buffer empty when the value is NaN or at or below its own local kNoValue, which is -1.0e9f. The coordinate header has its own constexpr isMissing on doubles, and the data library header defines kMissing together with another isMissing. All three happen to use the same threshold and the same "at or below" comparison. That comparison matters, because arithmetic on the marker can push a value below it and it should still count as missing. Nothing ties the three copies together, though. Someone could edit one of them, or switch it to an exact equality test, and the code would still compile.

I'll define the marker and the predicate once and have the two headers take them in with using-declarations, so their existing callers keep compiling. The formatter calls platform::isMissing. NaN keeps its separate check, because a NaN compares false against the threshold. I considered the smaller fix of keeping the formatter's local constant and only commenting on it, but that leaves the drift in place. Tests should confirm that -1e9 itself, -1e9 minus a little, and NaN all format to an empty string, and that a value just above -1e9 still prints. Other local copies of the marker in the project probably still need a search.